The client session keeps all of its bookkeeping as public fields: session id, next frame id, live operation index, used operation ids, highest submitted operation id, read-ahead queue, lifecycle, transport and more. Any caller can assign to these directly, so the invariants that submit, cancel and close work hard to keep can be broken from outside. For example, submit changes state only after every check passes and undoes it if the write fails. The session's state should become private. Outside code should get only the read access it really needs, and the session's behaviour on the wire should stay exactly as it is.

Today `QorvClientSession` has a "fields" section that anyone can read and write. `submit` checks `frame_id` against `next_frame_id` and `operation_id` against `used_operation_ids`, and it refuses once `operation_frames.size()` reaches `in_flight_limit`. Only after a write-room reservation does it run an `apply` lambda, and it runs an `undo` lambda if `write_packet_owned` fails. `close_with` moves `lifecycle` before writing and then fills `read_ahead` until the acknowledgement arrives. All of this depends on nobody else touching these members in between, yet the class lets anyone do so.

My plan is to make the state private, with a trailing underscore on each member, and add a small public surface. That surface is `session_id()`, `recovery_outcome()` with a `set_recovery_outcome` that the opening code calls from the acknowledgement, a const `lifecycle()`, and `has_transport()`. The underscore is not just style. A member named `session_id` cannot share its name with a `session_id()` accessor, and `recovery_ticket_` already uses that convention beside `recovery_ticket()`. Making everything private and befriending every caller would be simpler, but it would keep the open door under another name. Instead, callers get what they read, and the one value written from outside gets a named setter.

`ClientRuntimeFrames` and `ClientInboundDecoder` are the helper structs that implement the session's own frame checks. They read `pending_terminal_controls`, `local_terminal_states`, `operation_frames` and `session_id` through `s.`, so they keep direct access under the new names. They are forward-declared next to the class and are probably friends already, but I need to confirm that. Tests that inspect internals get one `QorvClientSessionTestAccess` struct rather than scattered friend declarations.

In this file the work is a rename at every use: in `submit` and its lambdas, `cancel_frame`, `write_ending_operation`'s undo, `record_close_in_connection`, `close_with`, `close_in_place`, and the three event readers. `local_lifecycle_limit` and `read_ahead_limit` keep their names. They read like class-wide constants rather than per-instance state, but I should check that they are not instance members that also ought to move. I should also check that nothing in `close_in_place` or the readers depends on a renamed member going through an accessor instead. The constructor initialiser list, `recovery_ticket()`, `correlated_frame_id`, `write_runtime_packet` and the open path all need the same rename. The comment on `close_with` should stop naming the old `read_ahead` field.

One case needs care. The default constructor builds an empty placeholder with no transport, and after `close_in_place` the transport may be released. Code that used to test `transport` directly now has `has_transport()`, which is false in both cases. Callers of `recovery_outcome` that assigned it after opening must switch to the setter. Assigning it from anywhere else should stop compiling, and that is the whole point.

Since behaviour must not change, tests should pin down what submit does now. Frame id 0, a reused id or a backward id is refused. A reused operation id is refused. A submit at the in-flight limit is refused with nothing recorded. A failed write restores `next_frame_id_`, frees the operation id for reuse and resets the highest submitted id. `recovery_ticket()` still raises `highest_operation_id` to the highest submitted operation. `close_with` still queues frames that arrive before the acknowledgement and `await_event` returns them in order. `has_transport()` is false for a default-constructed session.